When the serial line to the box drops, the connection page gives the user nothing to read beyond the short status value. There is no plain notice that the link was lost and no sign of what the device or port reported. The page should show a clear, prominent notice when the link is lost, with the device's own message below it as secondary technical detail. Both should appear only when there is something to say. Screen readers currently announce the status labels by a fixed name, not by their value. That should change so the live status is what gets read out.

Right now ConnectionPage builds a bold status_ label from connection_.statusText() next to a "Link status:" caption, then a hint row. status_ has a fixed accessible name of "Link status". A screen reader therefore says "Link status" and not the value, which is the part that matters. The status bar label in MainWindow has the same override. showControls only toggles the open, auto-open and close buttons. Nothing on the page reports a lost line or what the device said when it happened.

I'll let ConnectionControls carry two strings, linkLost and linkLostDetail. The controller that fills them probably needs updating alongside this and I still need to check it. On the page I'll add two labels. linkLost_ is the plain notice: bold, red, word-wrapped. linkLostDetail_ sits below it in grey, selectable so it can be copied, and gets an accessible description of "Technical detail". Both go into a tight vertical layout placed as an unlabelled form row between the status row and the hint. In showControls each label takes its text and is visible only when that text is non-empty. A notice and a detail can therefore show independently, and clearing them hides the row's contents. I'm driving visibility from the text rather than adding a separate flag. That keeps a single source of truth and matches how the other controls are pushed from ConnectionControls.

For accessibility I'll drop setAccessibleName on status_ so it is read as its value. I'll set the caption's buddy to status_, so the caption names it. In MainWindow the status-bar label moves its "Link status" text from accessible name to accessible description for the same reason. I considered giving the lost notice an accessible name too, but like status_ it is clearer read as its own text.

Edge cases: a notice with no detail should show only the red line. A detail with no notice is odd, but each label follows its own string anyway. Long device messages wrap rather than widen the form. A test should push controls with each string empty or set and check the visibility and text of lblLinkLost and lblLinkLostDetail. It should confirm that clearing both hides them again, and that lblComPortStatus no longer has an accessible name while its caption's buddy points at it.